The report's system summary is always built from six Windows environment variables. On Linux those are mostly absent, so the text and JSON reports are full of "(null)" and say nothing useful about the machine. The Linux edition should be able to supply its own summary facts (hostname, OS, kernel and so on) and choose the word written for a missing value. Both report formats must stay consistent.

Right now BuildReportLines loops over SystemSummaryVariables and looks each name up through sources.environment. It writes "[name] > value", or "(null)" when there is no value. FormatJsonReport repeats the same loop on its own. That hard-wires the summary to the environment. The Linux front end has no way to hand in facts read from the system, and no way to say that a missing one should print as something other than "(null)".

I won't add a second lookup callback. Instead I'll let ReportSources carry an optional pointer to a ready list of name/value facts, plus an optional missing-value text. One shared function returns either that list or the environment-derived facts, so the text and JSON writers can't drift apart. Both fields default to null, so the Windows behaviour probably stays as it is, though that still needs a look. The JSON summary can now have any length and different names, so formatVersion goes to 2. The JSON test should build a fixed fact list including one absent value and expect JSON null. The console test should check that the Linux facts replace the summary lines in place, with their own missing text.